When a student runs a test while connected to a class, the pre-test dialog still lets them type any name they like. The result then goes out under an arbitrary name instead of the one the class server knows, and it is graded by the default scale rather than the class's own. In a class, the dialog should show the server's name for the student, and the student should not be able to edit it. The test should run under that name and be marked by the class's scale, so that results reported to the teacher are trustworthy.

Today dlgPredTestem takes only a suggested name, and the result it returns is whatever the user leaves in txtJmeno, simplified. Nothing stops a student in a class from overwriting the name. The menu, frmMenu, probably fills in a remembered or empty name and passes it through to the run it starts, which carries no grading scale from the class. The test run parameters already accept a Stupnice after the task title, and dlgKonecTestu grades by it: a class's stricter {95, 85, 70, 50} turns 75 % into a 3. So what is missing is the path from the class state, through the menu and dialog, into the launched run.

I'll give the dialog a "pevne" flag, defaulted off so existing callers keep today's behaviour. When the flag is set, the dialog makes txtJmeno read-only, clears the "nepovinné" placeholder, and sets a tooltip saying the name comes from the class server. I prefer a read-only field to hiding the field or swapping in a label. A read-only field keeps the layout and the accessible name, and zeptej still returns the text the same way. frmMenu then has to ask its host whether it is in a class. If it is, it passes the server's name with the flag set, and it hands the class's scale on when it starts the test. Outside a class, it still needs to leave the name editable and the scale empty.

The test drives frmMenu with a TestOkno host whose trida field holds a class state: a flag, the name "Jan Novák", and the scale {95, 85, 70, 50}. It intercepts the dlgPredTestem modal to record whether the field is read-only and what text it holds, then clicks Spustit. The test then checks that exactly this one modal appeared, that the field was read-only and held the server's name, and that the last launched run is a test (zkouseni) with that name and that scale. The test owns the form the host opens, so it deletes it at the end.